Reading the four duplex offset items from the radio is unreliable. A late answer to one item can be stored as the next item's offset. A row the radio never answers still gets overwritten. The read should store only the answers that actually belong to each row, keep unanswered rows unchanged, report which rows were answered, and stop waiting after a bounded time.

Today RigState keeps settingReply as a single kHz value for the duplex offset items. Nothing records which item, 55 to 58, that value came from. A poller that reads the four items one after another cannot tell a fresh answer from a stale one. If the answer to item 56 arrives after the read of 57 has gone out, it looks like 57's value. A plain "did settingReply change" test also can't catch a row where the radio stays silent. I'm adding settingReplyItem beside it and letting -1 in settingReply mean "no answer yet". Before each row is read, both are reset, and the row counts as answered only when the reply is set and the item matches. The parser probably needs to fill in settingReplyItem when it stores settingReply, so that part still needs a look.

The wait per row is bounded by a few reply waits with a floor. If the link closes, the loop stops. An offline rig sends nothing. A test should pin down all of this against the simulator: the four values arrive correctly, a silenced 144 MHz row keeps its old value while the others are read, the elapsed time stays under the bound, and the retransmissions show on the wire.